The single-instance test launches a second copy of the program with a hand-written list of three files. It never checks how the desktop actually starts the program. If the desktop entry's Exec line uses %f (one file per start) or names a different program, opening several files from a file manager could spawn several instances or lose files, and the test would still pass. The test should start the second instance exactly as the desktop entry says, so a wrong Exec line fails the test.

Right now the test that covers forwarding to the first instance builds the second `QProcess` with a fixed argument list: an absolute project path, a path with a space, and a relative file. It then expects `activated` to carry all three, made absolute against the working directory. That checks the program's own forwarding. It says nothing about the desktop entry, which is what a file manager really runs. The file-open claim only holds if the entry's Exec line passes every chosen file in one start, which means %F and not %f. I want the test to check that.

My plan is to read the desktop file from the source tree, reached relative to `VELTRANO_LANGUAGE_SOURCE_DIR`. I'll take the `Exec=` line, split it on spaces, and require that the first word is "veltrano". Then I expand the rest the way a launcher would: %F becomes all chosen files, %f only the first, and any other word passes through unchanged. The process is still started from the built binary in `applicationDirPath`, since the installed name isn't on PATH during tests. If the entry says %f, only one file arrives, and the existing comparison against all three fails, which is the point. Splitting on plain spaces is good enough for now, because the Exec line probably has no quoted arguments. I should confirm that in the desktop file. If quoting is added later, this simple parse would need revisiting.

I need to add the `QFile` include. I should also check that the build defines `VELTRANO_LANGUAGE_SOURCE_DIR` for this test target, and that the desktop directory sits next to it.